Some expressions are wrapped more tightly than the project's line-length setting allows, so the code does not match what the formatter produces and every formatting check reports noise. Rewrap them to the agreed layout. Behaviour must stay exactly the same.

In restoreBackup, the first assignment to restored chains QDir().mkpath(target), settleRestore(dbFile), clearWorkPath(paths.newFolder) and clearWorkPath(paths.newFile) with &&. It breaks after settleRestore, even though clearWorkPath(paths.newFolder) still fits on the first line under the current limit. The checkedUrl conditions in the other file have the same problem. They are split across more lines than needed, so a formatter run rewrites them. I am rewrapping these expressions the way the formatter wants, filling each line up to the limit and continuing with a leading && as before. I am not breaking the statement up or adding temporaries, because that would go beyond layout.

The key point is that nothing semantic moves. The operands keep their order, and && still short-circuits left to right. settleRestore therefore still runs only after mkpath succeeds, and each clearWorkPath still runs only if everything before it passed. The code needs no new test. The existing restore and URL-check tests should pass unchanged, and a formatter check over these files should now report no differences.